In the audio output code, the PulseAudio sample specification is held in a local called `spec` in two places: where `open()` builds the stream and its buffer attributes, and where `processedUs()` turns the server's byte indices into microseconds. The name is vague next to the other "spec"-like things in the project and reads less clearly than it should. The local should be renamed to something that says it is the audio format, consistently in both functions. Behaviour, timing figures and stream setup must stay exactly the same. Only readability should change.

Today `open()` builds a `pa_sample_spec` of signed 16-bit little-endian, `Utterance::kSampleRate`, one channel. It uses that value to size the buffer attribute's target length from `kBufferMs` via `pa_usec_to_bytes`, and then passes it to `pa_stream_new`. `processedUs()` gets the stream's own sample spec pointer from `pa_stream_get_sample_spec` and uses it in every `pa_bytes_to_usec` conversion: for the read index, for the `since_underrun` check against `sink_usec`, and for the write-index cap. Both locals are called `spec`. That is a generic word and says nothing about what the value means to a reader of this file, which is the shape of the audio being played.

I rename both locals to `format`, and I do it in both functions so they match. The other option is to leave one as `spec` or pick a longer name such as `sampleSpec`. That would keep the PulseAudio type name echoed in the variable, but `format` is shorter and says what it is. The type is still spelled out at each declaration, so the link to PulseAudio is not lost. This is a purely local rename. Nothing outside these functions refers to these names, so no other code should need to change for it. It would still be worth a quick search in case a comment elsewhere mentions `spec` by name.

There is no new behaviour and no new edge cases to pin down. The values, the clamping with `std::max` and `std::min`, and the early return when there is no timing info all stay as they are. The existing build and any playback or progress-timing tests should pass unchanged. Getting it to compile with every use renamed is the real check.